Serial session workers run on detached threads, so nothing outside can tell when one has really finished. Tests have to guess or sleep before they check state or tear things down. I want a way to see how many serial workers are still running, so tests can wait for that count to reach zero.

Right now StartSerialSession acquires a token and launches a detached thread. That thread builds a SerialSession on its stack, runs the worker, and returns. Because the thread is detached, no handle is left to join. The only trace of a finished worker is whatever the SerialSession destructor does, probably releasing the busy token. A test can't tell "worker returned" apart from "session fully torn down," so it has no reliable point to wait on. A file-local atomic counter exposed through LiveSerialWorkers(), and declared in the header, is the smallest fix. Keeping joinable handles would change the detached-thread model that StartDetachedThread is built around.

Ordering is the subtle part. I increment before starting the thread, so a waiter can never see zero while a worker is about to run. I decrement only after the SerialSession has gone out of scope, so its destructor has completed. That means the session has to sit in its own inner block. If StartDetachedThread fails, I undo the increment next to Session().Release(token). A test should start a worker, see a count of 1, let it finish, wait for 0, and then find the session state already released. It should also cover the failed-start path, where the count must return to its previous value.